Right now the emulated screen is fixed at whatever size it was first created with. When the host window is resized, the Mac side never finds out. The pixels, the main device's rectangle, the desktop port and every port drawing into the screen all keep the old geometry. The screen should take on the new size and keep what still fits of the current contents. Windows and the menu bar should follow so the desktop matches the window the user sees. A size that is out of range, or a failed allocation, should leave the old screen untouched.

Today `init_screen` creates the screen once and refuses to run again at another size. The `Screen` singleton owns `pixels_`, `width_`, `height_` and `rowBytes_`, and the device's pixmap, the desktop port and any window ports hold raw pointers into that block. So a resize cannot just reallocate `pixels_`. Every `baseAddr` pointing into the old block would dangle, and each port's `rowBytes` and bounds would describe the wrong layout. I also can't tear the screen down and recreate it, because ports and the device handle keep pointing at the old objects.

I'll add a `resize_screen` next to `init_screen` and make it a friend of `Screen` so it can swap the fields in place. It checks the same 64 to 16384 range and falls back to `init_screen` when no screen exists yet. If the size is already the same, it does nothing. Otherwise it allocates the new block with nothrow, so a memFullErr leaves the old screen intact. It fills the block with black, copies the overlapping top-left rectangle row by row using each block's own row bytes, and calls the rebase helpers for the live ports and the device pixmap before the old block is freed. After that it updates the slot's size, `gdRect`, the desktop port's rect and visible region, and marks the whole screen dirty, since the caller has to redraw it anyway.

Redrawing isn't this function's job. The host bridge will call the Window Manager's `screen_resized` and the menu bar's redraw afterwards. Edge cases worth testing are shrinking below a window's origin, where the rebased map moves to the start of the block and keeps bounds of the full new width and height, and growing, where the new area must be black. Tests should also check that the old contents survive at the top-left, that out-of-range sizes give paramErr, that ports' `rowBytes` match the new width, and that `gdRect` and the desktop port rect equal the new screen rect.